The four navigation methods on Recordset (MoveFirst, MoveLast, MoveNext and MovePrevious) each carry their own copy of the same logic for handling a store lookup result. Found lands on the row. Missing leaves the view past an edge, or stays put. Failed reports the store's last error. The copies differ only in which edge they use and whether leaving is optional, which makes them easy to let drift apart. I want that handling to live in one place, with behaviour unchanged for every move, so that future fixes apply to all four at once.

Right now each Move method ends with a switch over ContactStore::Lookup. MoveFirst and MoveLast land on the row when it is Found. When it is Missing they always leave to BeforeFirst or AfterLast respectively. MoveNext and MovePrevious do the same, except that on Missing they leave to AfterLast or BeforeFirst only when atEdge is AtEdge::LeaveRecord; otherwise they return true without moving. Every Failed case breaks out of the switch and returns fail(m_store->lastError()). Four copies of this tail is the whole problem.

I'll add a private helper, finishMove, that takes the lookup result, the row, and an optional Position::Kind. The optional is the one real difference between the copies. If it is present, the helper leaves to that edge on Missing. If it is absent, it stays put and still returns true. MoveFirst and MoveLast always pass their edge. MoveNext and MovePrevious pass their edge only under LeaveRecord and pass nullopt otherwise. I considered passing the AtEdge enum plus a separate edge instead. That would mean a sentinel for MoveFirst and MoveLast, which have no AtEdge at all, so the optional is the smaller contract. The ready and refuseWhilePending guards, and the per-kind dispatch that picks the lookup in MoveNext and MovePrevious, stay where they are.

The header declares finishMove with ContactStore::Lookup in its signature. A nested enum can't be named through a forward declaration, so the header now has to include contacts/ContactStore.h. The forward declarations of ContactStore and ContactRow can then go, assuming ContactRow comes from that header; I should confirm that. Position::Kind already has to be complete at that point in the class, and the header already includes optional.

Tests should pin down the full matrix for all four methods. Found lands on the row. Missing with an edge moves to BeforeFirst or AfterLast, the correct one per method; crossing these up is the easy mistake here. Missing with StayOnRecord leaves the current position untouched and returns true. Failed returns false and surfaces the store's last error.